The launcher's Cheats page keeps its own reader and writer for cheats.ini, separate from the one the game uses, and the two do not agree. A line longer than 95 characters is the clearest case. The launcher reads the remainder of the line as a new line, so a setting hidden past the cut can change what the page shows. The game ignores that remainder. Also, when cheats.ini is missing, the game falls back to defaults and the old Cheats and DPMultiplicador mods' settings, but the launcher does not. The page should always show, and write, exactly what the game will use.

Right now the launcher builds cheats.ini text from its own key table in cheats_file_text, adding 1 to rows 3 and 5 (DP multiplier and speed). It parses with cheats_parse_line, which has a second key table in a different order and its own clamping switch. For the DP multiplier that switch maps anything at or below 1 to row 0 and anything at or above 10 to row 9. For speed it hard-codes a top of 8. cheats_parse_text feeds it lines from for_each_read_line. The existing test documents that this line reader cuts a long line and reads the rest as a line of its own.

The game's side decides what actually takes effect. Its reader looks only at the first 95 characters of each line and drops the rest, and it clamps speed to kSpeedMax rather than a literal. When there is no cheats.ini, it starts from defaults and imports the old mods' settings. So the two readers disagree in at least three places: long lines, the upper bound on speed, and the state shown when the file is missing. Every one of those is a chance for the page to show something the game will not do.

I could patch the launcher's parser to drop the tail of long lines and add its own import fallback. That would keep two copies of the rules, which is how they drifted apart to begin with. Instead I will have the game side expose its settings in a plain form: an enum of the eight settings in file order, a defaults array, cheats_parse_settings over a string_view, cheats_read_settings for a path, cheats_settings_text, and cheats_import_old_mods. The launcher then only converts between its row indices and those values. The conversion is a single offset function: rows kCheatDpMultiplier and kCheatFastForward start at 1, and every other row maps one to one. To make the game's reader usable on text as well as on a FILE*, its line splitter has to take a next-character callable instead of calling fgetc directly. read_setting_line also has to fill a values array through key and range tables rather than writing the globals directly.

Edge cases to keep straight. cheats_parse_text must seed the values from the current rows before parsing, so keys the text does not mention leave their rows untouched. Switches treat any nonzero number as on, including negative ones. "Later line wins" should still hold. dp_seen can simply be nullptr from the launcher. cheats_load_rows starts from kCheatSettingDefaults and calls the import only when cheats_read_settings reports that the file did not open. An empty but present file therefore shows the defaults and does not trigger the import.

Beyond these functions, cheats_parse_line goes away, so whatever launcher code called it, at least the tests, needs updating. The launcher's load path probably should call cheats_load_rows so that the fallback shows up on the page. That still needs a look at where the page reads the file today. I will also add a small story_lp_in_range helper to keep the LP bounds check in one place.

The test should move from single lines to whole texts through cheats_parse_text. It should keep the existing clamp and mapping cases and add a later-line-wins case. It should add long-line cases: a key after 94 characters of filler is ignored, a key placed entirely past the cut does not match, and the next line still parses normally. It should also cover a number whose last digit falls at exactly the 95th character versus one past it. The old expectation that the tail of a long line becomes its own line has to be reversed.